In the SFP control test (LiveValuesAndIdentificationOfOneEnd), two lines run past the project's line-length limit: the "far serial" case row and the assertion checking that a non-507-KTE board rejects SFP controls. They should be brought within the limit so the formatter check passes. The test's meaning must not change: the same cases, the same expected bytes and the same failure message.

The case table is a brace-initialised array of Case rows holding a name, the argument list, whether the control should succeed, the device address, the offset, the length and the expected bytes. Most rows fit on one line. The "far serial" row is too long because its expected bytes spell out 'S', 'O', '9', '9' followed by two spaces. The EXPECT_FALSE check on the Xfp507 converter is also too long, because its streamed message "only the 507-KTE has these SFPs" sits on the same line. Probably a clang-format check flags both.

I want to match what the formatter itself produces. That means the "far serial" row is broken so each member sits on its own line, and the streamed message moves to a continuation line. I am not going to shorten the case name or the message, because those strings show up in failure output and shortening them loses information. The other rows already fit and stay as they are. Nothing about behaviour changes, so no new test is needed; the existing assertions just have to keep running as before.